When the input data file cannot be read, the error box shows the file's name raw. A name with control bytes or UTF-8 C1 controls can then drive the terminal when the box falls back to standard error, and it can break the message across lines. The box should show the name escaped, the way other messages already show names. The log should still record the name exactly.

Ask_for_data_file builds line1 from the name through Cut255 and hands "Stopped with error!||" plus line1 and line2 to dwgmsg. It then logs both lines. The box prints to standard error when there is no display, so an ESC or newline in the name reaches the terminal unchanged. The Io_failure reports already show names escaped the way Escaped does, and Escaped is declared in datafiles/iofail.hpp. Escaped is also being extended to cover C2 80–9F, because some terminals read U+009B as ESC [. I include that header and wrap only line1 in Escaped for the dwgmsg call. Line1 itself stays as it is for Log_line, because the log is meant to keep the exact name.

Escaping after Cut255 means the box text can be longer than the cut. I accept that for the box. A test should give a name holding ESC, "[31m", C2 9B and 0x1f. It should check that the box on stderr shows these as \x1b, \xc2\x9b and \x1f on one line, and that the logged line stays raw.